The drive tests that check whether a camera's view of the player's machine is blocked carry their own private copy of the segment query and its "solid and visible" filter. Other tests, such as ones for the outro camera now pulled in front of trees and buildings, need the same check. Make it available to every drive test as a shared helper that reports which solid object stands between the camera target and the eye.

Today the chase-camera test defines a local Solid filter and a Blocked helper. Blocked builds a SegmentQuery from the camera target to a point, filters it through IntersectFilterNotClass8192Or16384 plus a check against FLAG3_INVISIBLE_IN_GAME, passes g_Player.m_pVehicle as the filter argument, and returns only whether g_IntersectSegment hit anything. Because it is file-local, a second camera test would have to duplicate it. The outro camera now also goes through EyeInFrontOfBlockers, so I want one shared check in the drive helpers next to the plans, declared in RoutePlans.h.

I am moving the filter into the anonymous namespace as SeenSolid and adding drive::SolidBetween(target, eye). It returns hit.m_pObject instead of a bool, so callers can still use it as a condition and can also see what blocked the view. This matters if a test later needs to tell a tree's crown from a wall. I am deliberately not reusing the player's CameraBlocker filter. The test should ask what a player can see, which means excluding invisible objects, and it should not repeat the camera's own rule. Otherwise a faulty filter would confirm itself. The header needs DV.h and a forward declaration of EObjectSlot, and the chase test switches to drive::SolidBetween while keeping the same checks. Any new outro test should assert that no solid object stands between the target and the eye.